Exporting a date column gives wrong text for many stored values. Any date before 1899-12-30, which is stored as a negative number, and any value above one million days is silently written as "1900-01-00 00:00:00", a date that does not exist. The value the user had is lost in the export. I want every stored date written as its real calendar date and time to the nearest second, negative values included. A value too large to be any date should be written as the number it is, not as a made-up date.

Right now exportDate only decodes values in [0, 1e6] and NaN, which fails both comparisons in its range check. Everything else, including every negative value, falls through to the defaults year 1900, month 1, day 0. For values in range it splits off the whole days with long(td) and rounds the fraction to seconds. When the fraction rounds up to 86400, the hour comes out as 24 instead of moving to the next day. Negative dates follow Jet's convention: the whole part counts days (truncated toward zero), and the magnitude of the fraction is the time of day. So -1.25 is 1899-12-29 06:00, and -0.25 is 06:00 on 1899-12-30, not a time on the day before.

I'll truncate with std::trunc and take the time from fabs(td - day). That handles both signs the same way, which plain floor arithmetic would not. If the rounded seconds reach 86400, I subtract a day's worth and add one to the day count, going forward even for negative values. Non-finite values and anything with magnitude 3e6 or more go to formatExportFloat. That is roughly 8,000 years either side of 1899, well past any real date, and it also keeps the cast to long and dateTimeFromJet sane. Inside that range the year can still fall outside 0..9999, so those dates get a snprintf path with a five-character, zero-padded (or signed) year, since put2 only handles two digits. I need to confirm that dateTimeFromJet gives correct proleptic results for negative day counts.

The index key code should treat values in (-1, 0) as their positive twins so the two agree. Tests should pin -1.25, -0.25, 0.25, a fraction that rounds up to midnight, NaN and ±3e6, and years on both sides of the 0 and 9999 limits.